On Wayland the tray shortcuts only work while a Clipvane (X11) window has the focus, because only X key grabs are attempted. Clipvane should ask the desktop to bind them desktop-wide, and the startup notes should reflect how the desktop answers.

Today `GlobalShortcuts::grab` takes only an id and a key sequence, and `grabTrayShortcuts` turns each result (Held, Refused or Unsupported) into notes at once. A desktop that binds shortcuts on request needs a name and a description for each one, and it may answer later, perhaps after asking the user. So the interface gains name and description parameters, a Pending result and a later settled signal, and `trayShortcutNotes` takes the desktop's answer. The X11 backend cannot use a name or description, so `XcbGlobalShortcuts::grab` accepts and ignores them.

The `heldKeyActsOnce` test calls `grab` on `XcbGlobalShortcuts` directly, so it has to pass the two new arguments. Empty strings are enough, since the X server only knows keys. The expectation stays Held, and the rest of the test, one action per press whatever order the keys are released in, should not change. The new note wording is covered by the `desktopAnswerNotes` data rows.